The strategy editor's on/off flag and edit mode can be written from anywhere through global references. Any code can flip the editor's state behind its back. The state should be readable from outside but changeable only by the editor itself. The play test that reads these flags must keep working.

Right now the editor's state lives in strategyEditorState. The file also exports two mutable references to it, strategyEditOn and strategyEditMode, so the HUD, tests and anything else can read or assign them directly. I am moving strategyEditorState into an anonymous namespace and dropping the references. Outside callers get a const accessor, StrategyEditor(), for reading. SetStrategyEditMode is the one deliberate write path, which the unit test needs in order to force placing mode. I am not adding a setter for the on flag, because toggling goes through the key handler. This matches the Battle(), Placement() and BattleSwitches() accessors already used elsewhere.

Every reader needs updating. In the editor that means SwitchKey, StoreStrategyEntry and StrategyEditorKey. Outside it, DrawDeveloperDisplays and both test files read the flags. In this play test, the asserts after F7 and F5 now go through StrategyEditor(). The test should still pin down that F7 turns the editor on and F5 switches to editing. Behaviour is otherwise unchanged.